The coach window can cut off the end of its explanation and odds text. This happens when a larger font is chosen, when the window is made narrower, or when longer text arrives. Wrapped lines should always be readable in full, at any width and font. The lists should give up space first. Where needed, the window should grow, but never past the screen's height.

Right now TForm5 only reacts to a font change by calling SizeColumns, and it sizes its height once in Open. Open uses totalHeightForWidth when the layout has height-for-width, and the plain height() otherwise. After that, nothing stops the user from shrinking the window, or the text from getting longer, until wrapped labels are clipped. So I want a FitHeight step that activates the layout and takes totalMinimumHeightForWidth at the current width. It caps that at the screen's available height minus the frame, counting the frame only when the window is visible. It then sets that value as the minimum height, and only when it differs, so it does not trigger needless relayouts. Working through the minimum height, rather than resizing directly, lets the lists shrink to their few rows first, and Qt grows the window by itself when it has to.

FitHeight has to run on a font change and on a resize, since a narrower window wraps into more lines. It also has to run after each refresh. For that I split Refresh into RefreshTexts plus a fit, so the early return for ShowNotReady still gets fitted. It also runs after a refresh failure and after odds arrive. Open should use the same minimum-height figure. Since the coach now wraps, the odds text can join its second sentence with a space instead of a newline. A test should pin down that at a narrow width with a large font, the minimum height covers every label's wrapped lines and still never exceeds the available screen height.